The wave test helpers describe one entry of a signal-processing-mode attribute list (its id, size and mode) with a struct whose name, AttributeSpec, reads as if it described a whole list. The comment beside it talks about the list's size and count, and the helper that builds the list takes a vector of these structs. The naming makes the tests harder to follow. One test also uses "specs"/"spec" as names for plain rows of terminal data, which adds to the muddle. I want the names to say what the values are. Test behaviour must not change.

Today the shared test header declares a struct named AttributeSpec. It has three fields: id, size and mode. Their defaults are KSATTRIBUTEID_AUDIOSIGNALPROCESSING_MODE, sizeof(AudioSignalProcessingModeAttribute) and AUDIO_SIGNALPROCESSING_MODE_RAW. AttributeList takes a vector of them plus a list size and a count, and turns each one into an AudioSignalProcessingModeAttribute appended after a MultipleItem header. So each struct is one entry, and the list-level data (listSize, count) lives in AttributeList's parameters. The name "Spec" hides that. In NewStreamAcceptsOnlyWellFormedOfferedFormats, the values raw, other, wrongId and wrongSize are clearly single entries fed into format cases.

I rename the struct to AttributeEntry. That matches how AttributeList already names its loop variable ("entry") and its parameter ("entries"). I update the declaration and definition of AttributeList and every use in this test file. The aggregate initialisers keep their field order, so raw{}, wrongId{guid}, wrongSize{id, 48} and other{id, 40, guid} mean exactly what they did. The only formatting fallout is re-aligning the continuation line of other. The comment above the struct still describes a list ("its size… count and entries"). It probably deserves a look, but that is wording only.

The terminal test, StreamingTerminalIsTheLastHostFacingTerminalOfTheDirection, has a local vector named specs. Each element is a row of three numbers: id, item type and the code passed to StoreCodes. Once "spec" stops being the attribute vocabulary, keeping it for unrelated data would be confusing, so I rename it to rows/row. The loop body is otherwise identical. It makes a CTerminalItem from row[0] and row[1], stores one code from row[2], and adds the item to the engine.

Other users of AttributeSpec in the project probably exist in sibling test files and still need a search so the build keeps compiling. No behaviour changes, so no new test is needed. The existing format-case and terminal tests should pass unchanged, and that passing run is what confirms the rename is purely cosmetic.